When a page calls a command with arguments too large or too deeply nested to read, the call never reaches the command. The page gets no answer worded by that command. The command should still hear of such a call and reply in its own terms. For example, the presenter request should say its message is too large.

Today an invoke call's body is either the JSON arguments object or raw bytes. A call whose arguments the gate declines to read has no way to be represented as a call, so the command cannot see it. I want a third case, a marker that carries no data and says the arguments were too big to read. The command can then run its usual caller checks first and reply with a fitting rejection. The check order matters, because a window that is not part of the presentation must still get that refusal rather than the size one. I name the variant InvokeBody so tests and helpers such as call_with can take it directly instead of repeating the variant type.

Argument readers also need a detail text for this case, so I add "command {command} sent arguments too large or too deeply nested to read" to the documented forms. Gate code and every site that visits the variant probably need a look. A test should build a call carrying the marker and expect "Presentation message is too large" from the presenter window, exactly one answer, and no scripts relayed.